When a page converted from RGB bytes is too large for the pixel-cache memory budget, its pixels end up stored in a file, yet writing them still takes a buffer the size of the whole page. That buffer belongs to the image and stays allocated for as long as the page exists. Large pages therefore keep a full in-memory copy, which defeats the point of the file-backed cache. Writing such a page should use only a modest, temporary amount of memory, with the page's pixels and pixel values coming out unchanged.

Today NewRgbPage calls QueueAuthenticPixels on the image for the full width and height, fills every PixelPacket from the interleaved RGB bytes, and then calls SyncAuthenticPixels. That goes through the image's own default cache view. When the pixel cache is in memory, the returned pointer addresses the cache itself, so nothing extra is allocated. When the cache lives in a file because the page is past the memory budget, the queue call has to return a staging buffer covering the whole region, which here is the whole page. That buffer hangs off the image's own view, so it is freed only when the image is, and every large page pays for it for its whole life.

I can't fix this by asking for fewer rows through the image's own view, because the buffer still belongs to the image. So I will acquire a separate authentic cache view with AcquireAuthenticCacheView and hold it in CacheViewPtr. Its buffers are released when the view goes out of scope at the end of the function. I also check GetImagePixelCacheType. For a MemoryCache I keep the single whole-page pass, which writes in place, and call AdviseHugePages whenever one pass covers the whole page. Otherwise I write in bands of 64 rows, so the staging buffer is at most 64 rows wide. The last band is clamped with std::min, which needs algorithm.

The filling logic moves into one lambda that takes a starting row and a row count. It queues that region on the view, works out the input offset as y times width times 3, converts the pixels, and syncs the view, raising the same "cannot hold the page's pixels" error on any failure. The existing error raised when no view can be acquired keeps that wording. A zero-height page is worth a look: the memory path would queue zero rows, and I should confirm what the cache view does with that.

A test should build a page taller than the band with a height that is not a multiple of 64. It should force a disk cache, for example with a small memory limit, and check that every pixel, including the rows of the last partial band, matches the source bytes and is opaque. The same page in a memory cache should give identical results. If it can be measured, the process memory for the disk case should not grow by a full page's worth of PixelPackets.